There is no way to tell how many micro-steps have run since the last reset once the trace history has filled and begun dropping old records. A reliable count is wanted, readable during a run and zeroed by a reset. Separately, after a reset or an assembly the program memory view keeps showing stale contents until the next step, even though EM has changed.

The trace history is a ring buffer. Once full, Append drops the oldest record, so Count() tops out at the capacity and no longer says how many steps have run. Clear resets start_ and count_, and ResetMachine leaves one record of its own. I'll add a monotonic appended counter to TraceHistory. Clear zeroes it, Append bumps it, and the Machine exposes it as appended minus one, floored at zero, since the reset's own record isn't a step. The run worker appends while the UI reads, so the counter is a relaxed atomic. Only Append increments it, so a load followed by a store is enough and a read-modify-write isn't needed. I chose this over counting steps in ExecutionControl because the history is already the place every path appends to, both in simulation and on the box.

The stale memory view is a separate gap. ShowResetViews repaints the disassembly, the micro views, the analyser and the diagram, but not program memory, and an assembly writes EM without a step. I'll call RepaintMemory there and update the header comment. The test should run more steps than the ring probably keeps, 300, and check that the count still reads 300. After Reset it should read zero, and the host should have received a RepaintMemory call.